The native Python extension has two gaps for anyone building a language server on top of it. First, a call to `check` holds the interpreter lock for the whole analysis, so every other Python thread stalls until a long check finishes. Second, Python code cannot ask which department codes the built-in catalog knows, which it needs for completions and validation. The wanted outcome is a check that lets other threads run and a way to list the built-in department codes.

Right now `native_check` converts its arguments into a `source` and an `options` that it owns, then calls `brix::check` with the GIL still held. From the moment the arguments are converted, the check reads only those C++ copies and touches no Python objects. So I can release the lock around the call with `PyEval_SaveThread` and take it back with `PyEval_RestoreThread` before the Python result list is built. I declare `found` before releasing the lock and assign to it inside the window, so nothing Python-side happens while the lock is released. One caveat remains: if `brix::check` throws, the thread state is not restored. That is worth a look if check can throw. I also still need to confirm that `Catalog::builtin()` and anything else `check` shares are safe to use from several threads at once, because releasing the lock allows concurrent checks.

For the department codes, I add a no-argument module function that builds a list from `brix::Catalog::builtin().codes()`. If a string allocation fails, it returns `nullptr`, and the `Ref` wrapper frees the partial list. `PyList_SetItem` steals the reference, so no extra decref is needed. Users call this function as `departments()`, so the name matters. Tests should check that `departments()` returns a non-empty list of strings matching the catalog. They should also confirm that `check` still returns the same diagnostics and that another thread can make progress during a long check. The Python type stubs probably need the new function added.